The stat lookahead that runs ahead of the copy pass does more file-system work than it needs to. Each lookahead thread stats every destination by its full path, so the kernel walks the same parent folders again for every file. Items also often get statted twice. A thread that falls behind the pass rejoins it exactly where it is and competes with it for the same items. And when the pass asks for an item a thread is still statting, it gives up and stats the item itself. The lookahead should cut both costs while still handing out correct stats, including when items span several folders.

Today `run()` has each thread claim the next item through `m_claimed`. If that counter has fallen below `m_next`, the thread compare-exchanges it up to `next` and carries on. The thread then calls `statPath` on the item's whole path and writes the result into the slot, but only if `slot.item <= i`. `take()` looks at the slot once. It returns false unless that slot already holds this item, from the current generation, as an existing regular file. There are two separate sources of waste here.

The first is the path walk. Destinations come in pass order, so consecutive items usually share a parent folder. I plan to add a small `FolderHandle` next to `statPath` in the platform stat code. It opens a folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stats an entry by name through `statxAt`, following links the same way `statPath` does. Each thread keeps one open in `run()`, along with the parent path and the generation it was opened under. I split the path at its last '/'. The thread reopens the folder when the parent changes, or when `m_generation` moves: after `invalidate()` the folder itself may have been replaced, so a stale fd must not be trusted. Some paths have no slash or end in a slash; those still go through `statPath`. An empty path gives a default `PathStat`, as before. If the folder cannot be opened, the stat stays empty. `take()` then refuses it and the caller looks for itself, which is the existing fallback.

The second source is duplicate stats. When a thread finds `m_claimed` behind `m_next`, jumping exactly to `next` puts it on the very item the pass wants right now. Instead I move the claim to `next + kRestartAhead`, with the constant set to 32 and capped at `m_count`. The items in between belong to the pass, and the threads get back ahead of it. I prefer this to a tighter rule tied to the window, because a fixed small gap is easy to reason about and stays within the window check that already follows.

The mid-stat race needs a marker. I'll add `taking` to `Slot`: it holds the item a thread is looking at, plus one, or 0 when none. A thread sets it under the slot mutex before statting. At that same point it bails out if `slot.item > i`, so a straggler never even starts on a slot a later item already holds. After the stat it clears `taking`, but only if `taking` still names its own item. `take()` becomes a loop. If the slot holds the item, it applies the old checks. If nobody is taking the item, it returns false at once. Otherwise it yields until the slot fills, for up to `kWaitForTaken`, which is 200 microseconds. One in-flight stat is cheap, so a short wait costs less than a second stat, and the time bound keeps a stalled thread from holding up the pass. I need to check that `<thread>` is reachable for `std::this_thread::yield`; it probably already comes in through the header.

The header comment describing the lookahead should now mention the open folders, the brief wait and the restart ahead. The existing test that invalidates and then expects item 200 to arrive must change. Since threads restart ahead, item 200 may well be one the pass owns. The test should walk forward from 200 and give the threads a moment at each item. It then asserts that some item is eventually handed out and that its size matches its index.

I also want a new test with files spread across several folders, run with both 1 and 3 threads. Every stat that gets handed out must match the item's own file by size and by inode, compared against `statPath`. Hand-outs must happen in more than one folder, which shows that the cached folder really switches as the items move on.